The log file has a few problems. Starting the program empties the previous log at once, so if the disk is full the last run's log is lost and nothing replaces it. If the log file cannot be opened, writes are dropped with no word anywhere. When the log path is a link or a folder, the logger follows it or fails without saying why. The HTML log claims to be windows-1251 Russian text when it is actually UTF-8. Text the log quotes from files can contain <, > or & and turn into markup. Plain-text outputs also receive the HTML decoration. All of these should be fixed.

Today LogUtf8File opens its path with fopen in "wb" mode. That truncates the previous log before anything new is written. If the open fails, mFile stays null, Write returns early, and nobody learns why. Each entry goes through fwrite and fflush, and neither result is checked. A full disk therefore leaves an empty or cut-off file in place of a complete old one. The HTML head says charset=windows-1251 and Content-Language ru, but Write always produces UTF-8 through ToUtf8, so a browser decodes it wrongly. LogEntry::Close sends prefix + text + suffix to every sink and never escapes the text.

For the file, I want a new log that only replaces the old one once it holds real content. So I write into a sibling path, the log path plus ".new", and rename it over the original after the first entry lands completely. Opening in append mode or truncating lazily would still leave a window where the old log is gone. Rename is atomic on one filesystem, and the sibling is always on the same filesystem as the target. I switch to a raw fd and a WriteAll loop that retries on EINTR. That way I know whether the whole entry reached the file before I rename. stdio buffering plus fflush would hide partial writes.

Before opening, I lstat the target and refuse anything that exists and is not a regular file, such as a link or a folder. A missing file is fine, because lstat then just fails. I clear errno beforehand so the stderr message built by Complain does not print a stale reason. Any stale ".new" file is unlinked, and the fresh one is created with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Every failure path that stops the file log writes one line to stderr naming the path. Stderr is where LogDebugOutput already writes, so that is the natural place.

The failure cases need care. If the first write fails, I close the fd, unlink the fresh file and stop logging to the file, which leaves the old log intact. If the rename fails, I do the same. Once the rename has succeeded, a failed write just returns, since a later, smaller entry may still fit. The destructor closes the fd and unlinks the fresh file if it never replaced anything. The header needs mPath, mFresh, mFd and mReplaced in place of the FILE pointer, and its comment must describe the new behaviour. Separately, the HTML head changes to charset=utf-8 and the language tag goes.

For markup, I add a small EscapeHtml that turns <, > and & into entities, and declare it in the header for other users. In Close, parts flagged html get prefix + escaped text + suffix. Other parts get the bare text, so plain-text sinks no longer see HTML decoration. I still need to check that every place filling mParts sets that flag correctly, and that no caller relies on raw markup inside the formatted text.

Tests should cover several things. EscapeHtml should handle each of the three characters and pass other text through, including non-ASCII. Line feeds should come out as CR LF. An existing log should stay untouched until the first Write and then be replaced. A link at the log path should make the logger decline, with the link's target unchanged. Finally, a logger destroyed without any writes should leave the old file and no ".new" sibling behind.